Notation export goes wrong in a few cases. An empty score, or a start part or range with nothing in it, yields no measures, so the written file is unusable. Looking up a note by position only matches the token's first column. Notes moved by Z get tied wrongly. All three should work properly.

Today notateScore builds measures only from occurrences. When the score is empty, when startPart names a part that no part has, or when firstFrame lies past the end, the result has no measures, and the MusicXML has no measure element. I want to add one fallback measure instead: a whole rest on every staff at bar 0, with the default meter and tempo. Giving the writer a special case would be worse, because every consumer would then need it. noteAt compares the column to text.column exactly, so a click on a later character of a token, such as a trailing articulation mark, finds nothing. I want it to match any column in the span set by textLength, counting at least one character. Where a voice has both drums and pitches, it should prefer the sounding note over the rest that stands for it on the voice's other staff.

While I'm in this code, the tie check only compares note, end and sounding. So when Z moves a voice to another output slot, the held note gets tied across slots by mistake. I'll store the slot in lastNote_ and require it to match. A rest should also drop the staccato/portato mark. The tests should pin down: "V2 Q3 M Z3 V2 Q3 M" is untied, the same without Z is tied, the empty score gives "| r/1 ", and noteAt at column 30 finds the note while column 31 finds none.